When a screenshot is written over an existing picture and the write fails (disk full, I/O error), the older picture can be left truncated or corrupt. A failed screenshot should leave any earlier file at that path exactly as it was.

Today writeScreenshot paints the window and any open menu into a QImage and calls image.save(path, "PNG") directly. Qt opens the target for writing and streams the PNG into it, so the old file is truncated first. Any failure partway leaves a damaged file where a good picture used to be. The project already has ks::replaceFileContents in app/FileAccess, which replaces a file's contents as a whole. It follows symlinks to the real target and falls back to rewriting in place, restoring the old bytes on error, when the folder isn't writable. So I encode the PNG into a QByteArray through a QBuffer and hand those bytes to replaceFileContents. I convert the path with QFile::encodeName so non-ASCII names reach the filesystem the way Qt would have written them.

There are two failure points. Encoding can fail, and then I return false without touching the file. The replace call returns nonzero on failure, which I also map to false, so the bool contract stays. A test should point a screenshot at a path that already holds a PNG, force the write to fail, and check that the old bytes are unchanged. It should also check that a normal write still produces a valid PNG at that path.